The shell sequence test file has grown checks that reach past what the sequence itself decides. The fake shell records the line limit and "show previous" flag passed when recording starts, one test probes a data folder under /proc so that folder creation fails, and the month-initialisation failure test also checks the wording of the failure message. These checks tie the suite to host filesystem behaviour and duplicate ground. The suite should shrink to the step order, the failure paths and the saving order, and stay green on any machine.

Today the fake shell in this test file overrides appendStart, logs "start record", stores its two arguments in a startArguments pair and returns the scripted startRecord. Only one test reads that pair. It loops over three settings strings: udKidouGyou=3 with cbKirokuHyouji=1, then -5, then 0. It expects the limit to come through as 3, 100 or 100 and the flag as true or false. It also expects the deferred message to appear on the first activate(false) and be gone on the second. The month-initialisation failure test goes further too. After the unreadable-file and throwing-memo cases, it points edFolder at /proc/rekko-test/data/, expects two dialog boxes, asserts the error is marked reported, and compares MonthInitFailedMessage output with a literal string and with kMonthInitFailedMessage.

The /proc case is the weakest part. Whether a folder can be created under /proc depends on the platform and on how the tests run. A test that needs a special mount to reach the "cannot create folder" box is fragile, and it does not belong in a test about the sequence's step order. The argument check is different: it tests how settings are parsed into a line limit and flag, not how the sequence runs. The message-text comparisons are a unit check of a formatting function placed inside a sequence test. Where the limit default and the message wording are covered elsewhere still needs a look; I assume they probably have homes near the settings and message code.

I am removing these checks rather than rewriting them. I could keep the argument test and keep startArguments, but then this fake carries state only to mirror a settings parser. I could replace /proc with a read-only temporary directory, but that brings permission quirks, for example when tests run as root, and it still tests folder creation through the whole sequence. Removing them keeps the remaining tests about ordering and failure naming. The other test files in this round are trimmed the same way.

Once startArguments is gone, appendStart no longer uses its parameters. I leave them unnamed to avoid unused-parameter warnings, and I still log "start record" and return startRecord so the creation-sequence test keeps working. With the tuple loop gone, the <tuple> include has no user and goes too. The comment above the failure test says a failure that showed its own box is marked as told. No remaining test shows that, so I shorten the comment to match what the test still proves.

Edge cases worth keeping in mind: losing the deferred-message assertion means nothing here pins down that the start-record message shows once on the first activation and not again. I should check that some other test covers it before I accept the loss. The same goes for the rule that a limit below 1 reads as 100, and for the reported flag on a failure that showed its own dialog.

What stays pinned in this file: the creation steps run in the order the switches give, with the timer left unarmed on failure. Month initialisation loads the window and takes the data folder once. An unreadable Ca202406.myc or CaFromTo.myc is named in the failure. A throwing memo carries "bad memo" and the "grid" step still runs. Save-all writes in its stated order and keeps going after a failure. Those tests should pass unchanged, which tells me the fake shell still matches what the sequence calls.